Fonts pulled out of archives are unpacked straight into the shared system temporary folder (TMPDIR), and on closing the program deletes font files it finds there. That shared folder is also where users and other programs keep their own files, so a user's own `.ttf` in /tmp can be swept away. The program should instead work in a folder inside TMPDIR that belongs only to the current user, is not reachable by others, and is a real folder rather than a link. It should be reused from run to run. Anything already there that is not the user's own must be left intact.

Today `SystemTempFiles::tempPath` returns `QDir::tempPath()` with a trailing slash, and `TFrame1::FormCreate` falls back to the bare `QDir::tempPath()` when no temp-files service is given. Every extracted font therefore sits next to whatever else lives in TMPDIR. The close-time cleanup then deletes font files there that the program never made. Nothing checks who owns that folder or what kind of entry it is.

I want one helper, declared in the header, that both `tempPath` and the `FormCreate` fallback call. It builds a fixed name under the cleaned parent: `kestro-typedeck-` plus the effective uid. A stable name, rather than a fresh random folder each run, lets the program find its own folder again. I create it with `mkdir` at mode 0700 and then check it with `lstat`, so a symlink is not followed. It has to be a directory owned by `geteuid()`, and if its mode is not exactly 0700 I `chmod` it. If the name is taken by a file, a link, or someone else's folder, I `unlink` the non-directory or `rmdir` the folder. `rmdir` only succeeds on an empty folder, so another user's files are never touched. Since the entry can change between steps, I retry up to three rounds. If removal fails, I fall back to `mkdtemp` on the name plus `-XXXXXX`. An empty parent, or a `mkdir` error other than EEXIST, gives an empty string.

Tests should plant each case in turn: nothing there, my own folder opened to all, a link to another folder (which must survive), a plain file, and, when running as root, a foreign empty folder. Each time the result must be a 0700 directory that I own. As root, a non-empty foreign folder must produce a fresh `-XXXXXX` folder and keep its contents. The main-window expectations and the cleanup test also need to move into the private folder, and the cleanup test should check that a font left in the shared folder survives closing.